Every T-SQL "+" is translated into a zaq_plus(...) call, even when every operand is plainly text, such as a string literal or the result of LTrim, RTrim, Upper or Lower. Those chains are only string joins, and SQLite's own "||" operator gives the same answer for them, NULL included. The translated SQL should use "||" in those cases so it is simpler to read and skips the custom addition function. Anything that might be numeric, mixes other operators, or involves an unknown column should keep its current translation.

Today `fold` walks the item/op nodes built by `range`. For each run joined by "+", "-", "&", "|" or "^" it reads terms with `readTerm`, packs consecutive "+" operands into one zaq_plus step, and keeps each zaq_plus under its argument limit. It knows nothing about operand types, so 'a' + 'b' and a + b come out the same. That is correct but opaque: zaq_plus has to decide at run time whether to add or concatenate, even when the translator can already see that every operand is text.

My plan is to mark a node as text-valued when it is built. String literals qualify, and so do calls to LTRIM, RTRIM, UPPER and LOWER, which return text or NULL whatever they are given. The function test has to match `u`, the name as it is compared in that branch, since the source may write Upper or LTrim. A unary prefix removes the mark, because -'x' is no longer plain text, so `pushItem` sets the mark only when `unary` is empty. Column references, numbers and parenthesised subexpressions stay unmarked, because their type is unknown. That is why 'x' + Lower(c) + d must stay a zaq_plus. In `fold` I track whether the chain is still all text. Every operator must be "+". Every term must be marked. No term may be followed by "*", "/" or "%", because then `readTerm` would take it as a multiplication operand rather than a bare text item. So 'y' + 'z' * 2 stays on the old path, and so does 'v' + 'w' - 'u'. I also require at least two texts. The chain then becomes "(a || b || c)". The parentheses keep precedence safe, since the run may sit next to other pieces. One "||" expression also avoids the 100-argument split that zaq_plus needs.

I would rather not introduce a new text-concatenation function or attempt wider type inference. "||" is native, and on text operands it answers the same as zaq_plus, NULL in, NULL out. Limiting the rule to operands that are text by construction keeps the old translation exactly for everything else. The function text itself still comes from `function()`, so Upper(b) is still emitted as zaq_upper(b) inside the join.

Translator tests should pin the exact output for a mixed list: the all-text join, a chain with an unknown column, a literal multiplied, and a trailing minus. Engine tests should run real queries to check that the answers match: a nested LTrim(RTrim(Code)) join, a Thai literal, which also means the test expressions must be read as UTF-8 rather than Latin-1, and LTrim(Null) + 'x' yielding NULL.